The driver-camera picture test checks that the phone's picture arrives upright for software decoding, auto mode, and the DXVA2 and D3D11VA wide cases. CUDA decoding is not covered at all. Add a CUDA case so that a rotated or broken picture on that path gets caught.

The parameterised suite DriverPictures is instantiated over a table of ModeCase entries. Each entry is a name, an integer mode and a picture kind. Software uses -1 and Auto uses 0, each run with both kBars and kWide. Dxva2Wide uses mode 2 and D3d11vaWide uses mode 3, and both run only with kWide. Mode 1 never appears, so nothing checks ThePhonesPictureReachesTheDriverCameraUpright when decoding goes through CUDA. Judging by the ordering, mode 1 is probably the CUDA path, but I still need to confirm that against the enum or the mapping the test uses.

The smallest useful change is one more table row, Cuda with mode 1 and kBars. That follows the existing Software and Auto bars rows, which is the simplest way to prove orientation. A CudaWide variant could come later if wide frames behave differently. I am not writing a separate test. The row name becomes the test suffix, and "Cuda" is unique and a valid identifier. On machines without CUDA the case may fail rather than fall back or skip, so I need to check how the fixture handles a hardware mode that is unavailable.